Screens built from many overlapping solid bars in the OpenGL 1.x renderer fill the same pixels several times over, because every bar is drawn in full even where a later bar will cover it. On slow or fill-rate-limited hardware this wastes time on every frame. Overlapping bars should cost no more than the area that ends up visible, with the picture and the order of drawing left exactly as before.

Today Render2DBar draws each bar at once as its own immediate-mode quad. The only state carried between calls is whether bars left texturing and blending off (EnterFlatBarState and the restore helpers). Bars are opaque, so when callers stack bars the earlier ones are partly or wholly overwritten, and that fill is wasted. I can't know what a bar will cover until later bars arrive, so I'll hold bars back: Render2DBar just records the rectangle (left, top, right, bottom, colour) in a pendingBars vector and returns. Zero-width or zero-height bars are dropped. A new DrawPendingBars then cuts each bar against every later one and draws only the remaining pieces, gathered in barPieces. Both vectors are members, so a frame allocates nothing for its bars once capacity has grown. I'd rather cut at draw time than rely on the depth buffer, which would add state and conflict with the depth-clean tracking.

To keep the callers' order, every public operation other than Render2DBar, including Render3DScene, the automaps, capture, the fade mask, BindTexture and SetFrameSettings, calls DrawPendingBars first. Unprepare2DRendering does so at the latest. The class comment needs updating to say so. One test reads the frame straight after bars and must now call Unprepare2DRendering first. Tests should check that overlapping bars give the same pixels as before. Separately, Set2DStates switches to flat shading, since 2-D quads have a single colour.